When a cubic with a rational discriminant but irrational cube roots is typed as an equation to `solve`, nothing checks that the printed roots are really roots. The existing solve tests cover other cases, such as matrix equations, but not these cubics. Closed-form cube-root expressions are easy to get subtly wrong, for example through sign choices, conjugate pairing or the wrong branch. The concern covers both numerical mode and fraction mode, and in fraction mode the leading coefficient need not be 1. I want every shown root confirmed to satisfy its equation, in both modes.

The solve command tests currently end with the matrix-equation case. Nothing feeds in cubics whose Cardano form keeps irrational cube roots under a rational discriminant. That is exactly where the printed expression for x1, x2 and x3 has to pick consistent cube-root branches, and a wrong pick still produces plausible-looking text. I would rather not compare against expected strings. Those are brittle and say nothing about whether the value is right. The stronger check is to take each printed root as the engine shows it and substitute it back into the polynomial.

The plan uses the root_values helpers. `cubicWithRationalDelta` generates coefficient strings from a seeded `std::mt19937`. `checkRoots` evaluates the roots through a `ComplexEngine`. I will add a small local `typedCubic` that spells c[3]x^3 + … == 0 as the user would type it. It drops a coefficient of "1" on x^3, skips zero lower terms, and writes no "+" before a negative. A `shownRoots` helper pulls the text after "\tx1 = ", "\tx2 = " and "\tx3 = " up to the newline, and stops early if one is missing. The test then asserts exactly three roots, so a missing root fails clearly rather than silently shrinking the check.

The test runs in ":mode numerical" and ":mode fraction", each on a fresh Calculator with operator chars set and answer streams cleared. In fraction mode I scale every coefficient by 2 + n % 3. The leading coefficient then isn't 1, and the solver must divide by it exactly. The roots stay the same, so `checkRoots` still uses the scaled c. A fixed seed keeps failures reproducible. Twelve cubics per mode keeps the run short. Each failure message includes both the typed line and the full shown answer, for diagnosis.